When the path command gets none of its output options (listing, XYZ export or energy plot), it just returns and does nothing. It should instead open the interactive viewer on the reaction path, starting at the requested step, and let the user move between steps. When a GIF output file is requested, it should write the whole path as an animated GIF. This matters because looking at the path is the main thing users want to do.

Right now runPath sends --list, --xyz and the energy-plot option to their writers, and in every other case it falls through to "return 0". So a plain invocation loads nothing and shows nothing. I'll replace that fallthrough with a showPath helper. It loads the chosen step into the renderer's tables: render::atomCount, atomTable, motionTable and viewVolume. options.step is 1-based, and zero or less means the first step, so the index is step-1 when step > 0 and 0 otherwise. I probably should also check what loadStep does with an index past path::index.count. If gifFile is set, the helper hands the path to render::exportPathGif and returns that result without opening a window. Otherwise it prints the step description, binds the step keys and the GIF key, and runs the graphics loop with drawPathFrame.

The render helpers need a StepSource made of a count, a loader and a describer. The loader I pass is loadShownStep. It writes into a local ViewVolume that it then throws away, so moving between steps does not re-fit the camera. Only the first step sets render::viewVolume. Reloading the view volume on each step would be simpler, but the view would then jump around during navigation or in the GIF frames. Tests should check the off-by-one mapping of step, that the GIF path returns the exporter's status without opening a window, and that later steps leave viewVolume unchanged.